The media host that runs the Windows Media Player for audio and video quizzes is a single namespace-level global. Every media function reaches into it implicitly, and the tests inspect and reset it the same way. State can leak from one test into the next, two hosts can never exist side by side, and the COM pointers are released by hand. The host should be an object that its owner holds and hands to each media operation. Clip playing, stopping, video placement and the cleanup order must behave exactly as they do today. The media tests should still pin all of this down.

Today the media code keeps one `MediaHost mediaHost` at namespace scope. `prepareMediaHost`, `createMediaPlayer`, `onPanelMediaCommand`, `cleanUpMedia` and `releaseMediaHost` all read and write it without being told. So do the helpers `hideVideo`, `showVideoOver` and `releasePlayer`. The `MediaQuiz` fixture follows the same pattern. It checks `mediaHost.player`, `mediaHost.currentClip` and `mediaHost.lastClipFile` directly, and it relies on `cleanUpMedia` and `releaseMediaHost` to put the global back before the next test. `releasePlayer` releases `controls`, `container` and `player` by hand and then nulls each one.

The cause is that the host has no owner. Any test that fails before `cleanUp` leaves a live player in the global, and the next test inherits it. I will pass a `MediaHost&` as the first argument of every media entry point and every internal helper, and delete the global. I am not adding a setter or a "current host" pointer. That would only hide the same global behind another name. With an explicit parameter, the compiler finds every caller I miss.

While the signatures change, I am turning `player`, `controls` and `container` into owning smart pointers. `releasePlayer` then becomes three `reset()` calls. I keep the order it has now, controls and the site before the player they belong to, and say so in a comment. Because the smart pointers are not raw pointers, the tests stop comparing them with `nullptr` and use `ASSERT_TRUE(host_.player)` and `EXPECT_FALSE(host_.controls)` instead. `atlModule` stays a plain `HMODULE`, so it is still compared with `nullptr`.

The quiz type has also moved into `quiz.content.type`, and `Quiz` is now built from a `QuizContent`. The fixture therefore holds `Quiz quiz_{QuizContent{}}`, and every test that flips the type writes through `content`. That includes the text-quiz test, which sets the type to Text and back to Audio. The fixture gains a `MediaHost host_` member, and `start`, `press`, `cleanUp`, `playerUrl` and `hostVisible` all route through it.

Edge cases to keep: with a text or picture quiz, `prepareMediaHost` must still return early without loading atl.dll or calling `CoInitialize`. The other media test file covers this with a local host. `comInitialized` must still record S_FALSE so that shutdown balances it. When `attachControl` is null, a player must still be created. The test for an unwritable clip file tears down and rebuilds within one fixture by calling `cleanUpMedia(host_, quiz_)` and `releaseMediaHost(host_)` in a loop. That test shows the host really can be released and reused. I also need to find the player's real owner, probably the main window code, and have it own a host and pass it through. That still needs a look.

The tests should pin down the same things they do now, now read from the owned host. Playing another question deletes the old clip and writes the next one, and the player's URL and `currentClip` follow. Any stop button stops playback. Only IDs for buttons one to 96 are acted on. A video quiz shows the player host over the question's cell. After cleanup, `player` and `controls` are empty, `atlModule` is null and `currentClip` is 0. With no shared global left, each test starts from a freshly built host.